Merging a day's records is slower than it should be. Almost all of the time goes to reading the time stamp of every completed row, and not to the merge itself. Building a lookup key per row by joining the file name and destination into one new string adds more work. Large days should merge quickly, with exactly the same results as today. A time stamp that reads as valid now must give the same seconds, and one that is rejected now must still be rejected. Rows must still be grouped by file name and destination.

Today secondsOf takes a "YYYY-MM-DD HH:MM:SS" stamp. It hands the first ten characters to QDate::fromString with "yyyy-MM-dd" and the rest to QTime::fromString with "HH:mm:ss". It returns kNoTime when the length is not 19 or either part is invalid. Otherwise it returns Julian day times 86400 plus the seconds of the day. The merge reads the time of every completion, so this runs once per row. Qt's format-driven parser does far more than this fixed layout needs, and that is where the time goes. The grouping in the DayMerge constructor has a second, smaller cost: fileKey joins the file name, a newline and the destination into a fresh QString for every completed row, only to look it up in m_groupOf.

The layout is fixed, so I'll read it by hand. First I check the length is 19. Then a small lambda reads each fixed-width field as ASCII digits, rejects any other character, and checks the separator that follows ('-', ' ', ':'). The last field is allowed to end the string. The date still goes through a QDate built from year, month and day, so leap years and month lengths stay Qt's concern. I check hour at most 23 and minute and second at most 59 myself. I keep the stamp as written, without time zones, as the comment already asks. Caching parsed stamps would be another route, but each stamp is read once, so a faster parse is the real fix.

There are edge cases. A field that fails returns -1. QDate built with a -1 month or day is simply invalid, and the combined condition rejects any -1 anyway. Non-ASCII digits and stray separators now fail explicitly. Impossible dates such as the thirtieth of February still fail through QDate::isValid. A seconds value of 60 is rejected, as QTime rejects it now. I don't expect any stamp accepted today to be refused, or the reverse, but that needs a test rather than trust. With the QTime parse gone, the <QTime> include can go.

For the key I'll use a std::pair<QString, QString> of file name and destination. Copying the two strings only shares their data, with no new allocation. As a bonus, a file name containing a newline can no longer collide with a different name and destination. The member m_groupOf in the header becomes a QHash keyed by that pair, and the header needs <utility>. Qt should supply qHash for std::pair, though I'll confirm it builds. While I'm in the constructor, I'll reserve m_rows to logRows.size(), since it holds at most one entry per log row.

Tests should pin down secondsOf on a normal stamp, with the same value as the QDate/QTime route. They should also cover rejection of a wrong length, a letter in any field, a wrong separator, an impossible day, hour 24, minute 60 and second 60. For grouping, completions with equal file name and destination must share a group. Two rows whose names differ only in where a newline falls between name and destination must not share one.